The fake HTTP server used by the client transport tests can only answer well-formed responses, stall, close, reset or drop its answer. The transport is gaining a response parser with size limits, a send timeout and an overall deadline, and none of that can be tested. The tests need to make a route answer arbitrary bytes exactly as given (a broken head, a bad chunk size), optionally closing afterward. They also need a route that trickles its answer one byte at a time, and one that reads a request's head but never its body, so the client's upload stalls.

Today the fake server's Connection reads bytes into m_buffer, parses the head, waits for Content-Length bytes of body and hands a RecordedRequest to FakeServer::handle. There, route behaviors pick among Normal, Status, Close, Stall, Reset and DropAnswer. Every answer the server can produce is either well formed or absent. So the client's new parser paths, like malformed heads, bad chunk sizes and oversized bodies, have nothing to run against. The timeouts are in the same position: sendTimeout, and a totalTimeout for a peer that trickles, can't be provoked either.

For raw answers I add writeRaw on Connection. It writes the bytes untouched and disconnects if asked. For trickling I add drip, which uses a QTimer parented to the connection and a shared position counter. Each tick writes one byte. Once the socket is no longer connected, the timer stops. Once the bytes run out, the timer stops and the connection closes, so the timer doesn't keep firing against a dead socket. Both new behavior kinds return straight from handle, which skips the normal response path. The header gains Kind::Raw and Kind::Drip, plus bytes, closeAfter and intervalMs fields, with factory functions for each.

The stalled upload can't be a behavior, because behaviors only run after the full body has arrived. It has to act at head-parse time. I keep a list of "METHOD path" keys, set through setNeverReadBody. When the head of a matching request parses, the connection marks itself handled, shrinks the socket read buffer to 1 and disconnects readyRead. Qt then stops draining the kernel buffer, so TCP flow control pushes back on the sender. Simply ignoring the data wouldn't work: Qt would keep reading into an unbounded buffer and the client's writes would finish. For the key match I strip the query from the target and percent-decode it, so the lookup matches how paths are registered.

Tests should cover three cases. A raw malformed head or chunk size should surface as a parse error rather than a hang. A slow drip should hit the total deadline even though each byte arrives within the receive timeout. A large upload to a never-read route should fail on the send timeout.